The main window's child windows (display settings, configuration, debug, Smith chart, calibration) live in an MDI area. That makes them awkward to arrange around the graph. They should become panels that dock beside the graph, float, tab together or close, and their layout should be kept between runs. The wiring tests have to keep finding these windows after the move.

The DspSet wiring test looks up the display settings window with findChild<QMdiSubWindow*>("DspSetWindow"). It expects the window to start hidden and to appear once MnuDisplay is triggered. The main window is dropping its QMdiArea and putting each child into a dock panel made by AddPanel. That panel keeps the "<objectName>Window" name but is a QDockWidget, not a QMdiSubWindow, so the lookup as typed would return null and the test would fail at ASSERT_NE.

I'll look the window up as a plain QWidget by name. That finds the panel whatever container holds it, and the test still checks what it cares about: the window exists, starts hidden and shows when its menu entry is used. I could cast to QDockWidget instead, but nothing here needs the dock API, and QWidget keeps the test from depending on the frame. The QMdiSubWindow include goes. The graph and Smith wiring tests need the same edit, and the panel's hidden start state still needs a check against what AddPanel does.